Keyword settings such as compression modes, load modes, frame loading and rotation type are now held in Settings as their vocabulary's code enums, no longer as plain int32 or int8 members. The generic accessors that read and write numbers through a settings-table row only know the int32, int8 and float member kinds. So reset, the configuration file, console options, profiles and the report cannot read or store these settings. The generic number read and write paths need to handle them again, keeping the same width behaviour as other integer settings.

Right now SetNumber takes a SettingInfo row and uses std::get_if on row.member to find an int32_t, int8_t or float pointer-to-member. Integers are written by truncating through the unsigned type of the same width. GetNumber reads the same alternatives and converts floats only when they fit in an int64. A member whose type is an enum class like TiffCompression or RotationType matches none of these alternatives, so setting it does nothing and reading it probably falls through to the default. I plan to give the member variant a keyword alternative, KeywordMember, that carries its own set and get operations. That works better than adding one pointer-to-member alternative for every enum type. The enum knowledge stays with the table entry, and the header comment already says the code is stored in the int32 or int8 width of its underlying type, so set should truncate the same way. I also want a SetNumber overload that takes the bare member, with the row version forwarding to it. That lets callers that hold only a member, and not a full row, set a value, though I should check who will use it.

Tests should pin a few things. A value of 2^32+5 written to TIFF Compression must read back as 5. SetNumber on Do Watermark with 2 must give WatermarkKind::kImage. GetNumber on text_position must return the enum's code, and ValueText must follow it. SetDecimal and SetText probably need a look for keyword members as well.